Storing data into the invoice database often fails with vague German messages. Examples are "kann nicht geöffnet werden" and a generic I/O error. These say nothing about a read-protected file, a write-protected folder, a full or read-only disk, or a database file that was moved or replaced while the program ran. The user also learns about a write-protected folder only at the first store, not at start-up. While a store waits for another program's lock, the window looks frozen. Text containing a NUL character produces confusing syntax errors. The user should get clear, actionable reasons, early, and see that the program is waiting.

Today Connection::open checks only that the file exists and is not a folder. It then hands the path to sqlite3_open_v2 and, on failure, appends whatever describe(rc, sqliteText) says. Extended result codes are switched off, so describe only ever sees the primary code. It cannot tell SQLITE_READONLY_DBMOVED from an ordinary read-only case, and it never learns the operating system's errno. Waiting is left to sqlite3_busy_timeout, which blocks silently. Nobody outside the connection knows that a wait is going on.

For the messages, I keep extended codes off for callers. In fail() I ask sqlite3_extended_errcode whether the connection's last error still matches rc in its low byte, and only then take the extended code and sqlite3_system_errno. The match check matters because the connection may carry a stale error from an earlier call. describe gains an optional systemErrno parameter, which keeps other callers compiling. DBMOVED gets its own text telling the user to restart, because nothing is wrong with permissions there. I map only errno values a user can act on: EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO. Everything else maps to nothing, since SQLite probes for absent journals and a leftover ENOENT would give a wrong reason. CANTOPEN usually concerns the journal beside the file, so the text names both.

At open I can check things SQLite can't explain. An unreadable file gets a direct message. For the folder, I use access() with W_OK|X_OK on the directory, because every write first creates a journal there. QFileInfo alone doesn't cleanly express directory write-plus-search permission. If open itself fails with CANTOPEN and an errno, I use only the system reason after the file name rather than repeating "kann nicht geöffnet werden" twice.

For the waiting, I replace the busy timeout with my own sqlite3_busy_handler. It records the start on count 0, fires a process-wide BusyHook(true) once, and sleeps in growing short steps capped by the remaining time. It returns 0 once m_busyTimeoutMs has passed. The hook must also hear "false" when the wait ends successfully. The busy handler isn't called then, so I register a SQLITE_TRACE_PROFILE callback. A statement's end is the latest point the wait is over, and close() also calls endWait. The hook is a static std::function because there is one cursor for the whole program. The window layer installs it, which is why installBusyCursor appears in application setup. InvoiceData::open needs to pass a busyTimeoutMs through.

prepareUncached refuses SQL containing a NUL byte, because SQLite stops at it and reports a misleading syntax error. The customer search gets its own earlier, friendlier refusal. Separately, addYear no longer rereads the year list after creating tables. It adds the year directly, so a failing read cannot hide a year that was just stored.

Tests should cover the following. First, describe(SQLITE_READONLY_DBMOVED, …) returns the restart text. Second, describe for CANTOPEN or IOERR appends the reason for EACCES or ENOSPC and omits it for ENOENT. Third, open on an unreadable file and on a file in a non-writable folder throws the specific messages. Fourth, a lock held by a second connection makes the hook see true then false, both on timeout and on later success. Fifth, a query containing '\0' is refused before prepare.